Informational boxes, such as the skin engine's version notice and the skin manager's messages, do not look like the program's error boxes. They should carry the same caption as the error box and open over the program's window. They should also be wide enough that the window manager can show the whole caption next to its title-bar buttons. At present a short message produces a box too narrow for the caption.

Today ShowErrorBox puts up a QMessageBox::critical with ApplicationTitle() as the caption and BoxOwner() as the parent. Nothing comparable exists for plain notices. ShowSkinVersionIfAsked gets no way to present its text, and the skin manager gets no message reporter from the main form. A notice such as "Zentrile v6.68" is also very short. QMessageBox sizes itself to the text, so the title bar ends up too narrow to show the caption. I'll add ShowNoticeBox(text, informationIcon). It builds a QMessageBox with the same title and owner as the error box, uses an information icon or none, and passes Ok. Then I'll hand it to the skin-version path, which shows no icon, and to sSkinManager->MessageReporter, which shows the information icon.

For the width, I'd rather not set a fixed minimum width, because QMessageBox recomputes its size. Instead I'll add a fixed-height spacer across a new bottom row of the box's QGridLayout. The spacer is twice the caption's advance plus 160, which leaves room for the buttons and frame. If the layout isn't a grid, the box is left as it is. The test should pin down the caption, the owner and a width of at least 2 × captionWidth + 160. It does this by catching the active modal widget from a zero-length timer and accepting it.